The sortable 32-bit integer helpers exist as several hand-copied overloads, one per pointer flavour: two writers (char and unsigned char) and four readers (each of those, const and non-const). Every copy has the same body, so any fix must be made in several places, and any other one-byte buffer type has no matching overload. Each helper should be defined once and work with any one-byte element type, behaving exactly as today.

Today stInt stores the value with its sign bit flipped through stlong and advances the pointer by 4. ldInt reads through ldlong, flips the sign bit back, and also advances by 4. There are two stInt overloads and four ldInt overloads, and the bodies are identical apart from the parameter type. They exist only because the pointer is taken by reference, so no implicit conversion can choose one shared signature. I will write one function template per helper, taking B*& and constrained to sizeof(B) == 1. Deduction then sets B to char, unsigned char, or their const forms from the caller's pointer, so every existing call site still resolves, with no casts and no wrapper overloads. The requires clause needs C++20, so I should confirm the build uses it.

Overloads that take a void pointer instead would lose the in-place advance, and a cast in each caller is the noise this change is meant to remove. The constraint stops a wider element type from quietly stepping 4 elements. A const B passed to stInt should fail to compile, depending on stlong's signature, which I should check. Tests should round-trip INT32_MIN, -1, 0, 1 and INT32_MAX through char and unsigned char buffers, with const readers. They should check that the pointer moves by exactly 4 and that unsigned byte-wise comparison of the encoded values keeps signed order.